Reading a text file opens whatever path it is given and reads all of it. A huge file, a device, or another non-regular file can stall the program or exhaust its memory. Such a read should fail with a clear reason instead, and ordinary text files should read as before.

Today readTextFile opens a QFile on the FolderItem and calls readAll. It never checks what kind of file is behind the path or how large it is. When the open fails it throws a RuntimeException that carries errorString and the QFile error code. Prompter scripts, preferences and the rundown loader have the same weakness, so I am routing them all through one shared reader, platform::readRegularFile. It takes a byte cap and returns ok, the bytes and a problem string. Here the cap is kMaxTextFileBytes, which the rundown code also uses, so both agree on what counts as too big.

The message keeps the form "Cannot open file <path>: " and appends read.problem. There is no QFile anymore, so the numeric error code has to go. I still need to check whether any caller inspects that code. The decode stays UTF-8 and the empty-path NilObjectException is unchanged. Tests should cover three cases: a normal file reads back unchanged, a file one byte over the cap throws, and a folder or FIFO throws with a non-empty reason.